Saving students writes the five student files one after another. If a write fails partway, some files hold the new version and others the old, so a name can end up paired with another student's password or position. Related files should be saved as a unit: all or nothing. The file code should also be testable without touching the real disk.

Today SaveLines writes each file to a path plus ".tmp" temporary through std::ofstream and renames it over the target. Each file on its own is all-or-nothing. SaveAll in students calls it five times in a row, though, so a failure on the third file leaves the first two already replaced. LoadLines also goes straight to std::ifstream, which makes failures hard to simulate in a test. I will route both functions through a common::FileSystem and keep the plain-path overloads as wrappers over SystemFiles(). DataFolder gains a files() accessor so tests can inject their own file system.

For grouping, I add SaveLinesTogether. It stages every file first and commits only when all writes succeed. If a commit fails partway, it rewrites the files already replaced from an optional `previous` set. That restore is best effort: its own errors are ignored. SaveLines becomes the one-file case. AddStudent and RemoveStudent keep a copy of the loaded lists to pass as `previous`. Tests should pin three things with a fake file system: a write failure leaves every file untouched, a failed second commit restores the first file, and the result names the failing path.